The benchmarks only cover the existing big test journal. That leaves no way to see how the year, month and first-sightings lists, taxonomic order, the subject page and the statistics window behave on a journal of about a million sightings. I want a journal that large available to the benchmarks, built once and reused between runs, so that slowdowns at that scale show up.

Today the benchmark helpers offer only bigJournalDir, which hands back a generated journal folder under the temporary directory. I am adding a sibling helper, millionJournalDir, that follows the same pattern. It returns a folder under QDir::temp(). If that folder has no aviary.mdb, it first clears whatever is there with removeRecursively, then calls generateJournalFolder with a JournalSize of 1,000,000 sightings, 100,000 entries and 1,500 places. Generating it takes a minute or two, so the journal has to persist between runs rather than be rebuilt each time. Keying the rebuild on the database file means a half-written folder from an interrupted run is wiped and regenerated.

I put a "-v1" suffix in the folder name. If the generator or the sizes ever change, bumping that suffix makes stale copies get ignored instead of silently reused.

The new benchmark file uses the helper through a static Journal. In the same change, firstSeen loses its year and month arguments and a separate speciesSeen serves the year and month lists, which are now ordered by name and then id. Those benchmarks should pin their targets, for example under 50 ms for each list.